The HiPic raw image reader has no implementation yet. ReadHiPicHeader, ReadHiPicImage and ReadHiPicRow are declared, but nothing can actually load a HiPic file's header and comment, a whole image, or a single row of a dark or numbered image. I need working readers that accept only "IM" files with sane sizes and report each failure with a distinct result code and message. On failure they should leave the caller's outputs untouched, and they should never read past the caller's row buffer. Scan processing depends on them, so the behaviour must be predictable and testable.

The source file is only a placeholder today, while the header already declares the header record with its 64 raw bytes and comment, the three readers, and the globals hipic_row_head, hipic_row_dark and hipic_row_width that say where ReadHiPicRow finds its files. The header comments already fix the existing codes: -10 when the file cannot be opened, -1 for a short header, -11 when the file does not start with "IM", -12 when the comment cannot be allocated, -13 for a short comment, -14 for a negative size, 1 for short pixel data, and layer + 1 when a seek fails or a row is short. My job is to make the code match those promises and tighten the row reader.

All three readers start the same way: open the file, read 64 bytes, check the magic, check the sizes, read the comment. So I put that into one internal helper that leaves the file positioned at the first pixel and closes it on every failure path. A unique_ptr with an fclose deleter keeps those early returns short. The width, height and comment-length accessors decode the bytes explicitly as little-endian, but the pixels go straight from fread into uint16 memory, so I add a static_assert for a little-endian host rather than byte-swapping every value. Each block (comment, whole image, row) is fetched with a single fread.

For the "leave outputs as they were" promise, I read the comment and the pixels into local buffers and move them into the caller's header and vector only on success. A bad_alloc while sizing a buffer becomes -12 or -15 instead of an exception. Width and height are int16, so negative values are rejected as -14. Once checked, both fit in 0..32767, and their product fits size_t. A zero count must skip fread entirely, because passing a null data pointer to it is not something I want to depend on.

ReadHiPicRow needs two refusals the current declaration lacks. A negative layer would seek backwards into the header. A layer of INT_MAX would make the layer + 1 failure result overflow. Both return a new -16. A capacity smaller than the file's width would overrun `row`, so that returns -17. I compute the seek offset in long rather than int, since 2 × width × layer can exceed 32 bits. hipic_row_width changes only on a successful read. The row reader hands back no comment, so it releases header.comment with a swap, even on its early refusals, which matches the new header note.

The header needs the new codes as named constants, with the exact message text next to each one. It also needs the documented defaults "q" and "dark.img", and <cstddef> for size_t. FormatImageName comes from scanlog.h, and I should confirm it has the signature I call. The existing message texts, including "Connot allocate" and "HiPIc", stay exactly as documented, because callers or logs may match on them. The open failure goes to stdout, everything else goes to stderr, and every failure except -10 and -1 adds a "File name = %s" line.

Tests should cover each result code with hand-built files: a missing file, a header under 64 bytes, a wrong magic, negative sizes, a comment longer than the data, short pixels, and a short row. On failure, header.comment and pixels must be unchanged. Row tests should confirm that layer N returns the right values, that -16 and -17 fire, that hipic_row_width updates only on success, and that zero-width images succeed.